The desktop app's top bar is empty: the function that should draw it does nothing. Users have no toolbar. They cannot import addresses, make a group, start a query or change the auto-query, dust-threshold, zero-balance, notification, scan or tray settings from the main window. They also see no total value, no last-query time, no note on the price source and no alarm cards. The bar needs to show all of this, wrap to the window width, save settings when they change, and show a query's progress while it runs. Its texts must be decided from the state so they can be tested.

Today `top_bar(App&, Actions&)` has an empty body. Everything a user expects at the top of the window is missing: the import and new-group buttons, the query button, the settings toggles, the totals line and the alarm cards. The tests for the bar already expect functions that answer what the bar says for a given state. They expect `query_button`, `has_watch_group` and `totals_texts`, and they also drive the controls through the view harness. So I need both pure text-deciding functions and drawing code built on them.

I keep the decisions separate from the drawing. `query_button` returns the text and the enabled flag. While `run_in_flight` is true it reads "查詢中 done/total…" and is disabled. Otherwise it reads "🔄 立即查詢" and is enabled only when there are addresses. `totals_texts` picks the caption: "我的總資產（不含觀察組）" when any group is a watch group, else "總值". The total is "—" until BitoPro prices exist; after that it is `format_twd(total_value_twd(app))`. The query line prefers `last_query`, falls back to a note about the stored snapshot, and is otherwise empty. A price error wins over the normal price notes and switches the note colour to WARNING. The test cases pin each of these branches. One is a failed fetch that still totals the kept prices, and another is a priced total of zero shown as "NT$0.00", which is up to `format_twd` to render.

For layout I want the controls centred and wrapping as a unit. The widgets offer `centred_row`, which takes measured `RowItem`s. I could lay out each control by hand with SameLine calls, but then measuring, centring and wrapping would be done over and over. A small local `Row` builder fits better. It collects a size and a draw callback for each item, with helpers for labels (with optional hover), separators, gaps, setting checkboxes and minute drags. Every checkbox or drag change pushes `act::SaveSettings`, so saving happens in one place. Most callbacks capture by reference, and that is fine because the row is drawn before the function returns.

There are edge cases to handle. Turning on auto-query should reset `auto_query_clock` so the next timed query comes a full interval later. That is why the setting helper has an optional `also` callback, which runs before the save. Drag bounds come from store's `MINUTES_MIN/MAX` and `DUST_TWD_MIN/MAX`, and each drag is sized for its maximum value so the row width stays stable. The watch-group interval controls only appear when a watch group exists, so a user without one sees no extra controls. The tray and scan hovers explain behaviour that is easy to misread, so they carry that text.

`top_bar` then spaces out the toolbar row and the totals row, and shows `app.status` wrapped in its colour when there is one. It adds the cold-outflow card when `cold_alert` is on, and the suspicious-tx card when `dust_alert` is on, calling `suspicious_tx_card(app, actions, false)`. I should check what that last argument means in the alarm cards code. I am including `alarm_cards.h`, `valuation.h`, `app_query.h`, `texts.h` and `settings.h`. The header probably needs to declare `QueryButton`, `TotalsTexts`, the three text functions, and `toolbar_controls`/`totals_row` so the harness can reach them. `TotalsTexts` needs `note_slot` to default to WEAK_TEXT, because the tests expect that colour in the non-error cases.

The tests should pin each totals case and the query button's three states. They should also drive the harness: clicking import or new group emits the matching action, and toggling a setting emits SaveSettings.